The monomer table rows for one part of an array are written into room set aside for all of them. Nothing checks that this room is big enough when every number in a row is as wide as it can get. Extreme distances, a huge period or very large ratios could run past it unnoticed. I want a test that builds a part full of the widest possible rows and proves they come out whole and fit. The test's names for the four outputs should also name the files they feed, the monomer table and the decomposed FASTA, instead of "detail" and "output".

The tests call `write_arrays`, which gives back a `Written` holding the text of the four files. Two of its fields are still named `output` and `detail`. Elsewhere the line buffers and open files are becoming arrays indexed by a file id named for what each file holds, such as the monomer table and the decomposed FASTA. The old names would sit badly next to that. I rename the fields to `decomposed_fasta` and `monomer_table` and update every expectation that reads them. No expected text changes: `HeadersOnlyWithoutArrays`, the hand-made arrays test and the many-monomers test keep comparing the same strings.

The real gap is the formatting of a part's monomer rows. As I understand it, the rows are formatted straight into the monomer-table `LineBuffer`, into a second allocation sized for the whole part. That size is computed from a per-row bound on the number columns. If the bound is short for some row, the writes run past the reservation. The existing tests use small, tidy numbers, so they would never show this.

I want a test that pushes each number column to its limit. Length is 1, so each ratio is the distance itself, divided by one, with four decimals. All three distances take one of two values. The first is the not-computed marker, which prints as 9223372036854775807. The second is `ED_ABSENT - 1`, the largest distance that can be stored, which prints as 20 digits. The ratios print as doubles: 9223372036854775808.0000 and 18446744073709551616.0000. Rounding to double lands them at a power of two, one and two past the integers. The period is `SIZE_MAX`. The array gets one monomer more than `PART_MONOMERS_MAX`. That way part 0 is full and ends with a monomer row, not with summary rows, so the reservation is used right to its edge.

After `format_array_part(lines, packed, 0)` the test first checks that the monomer-table buffer's size does not exceed its capacity. If rows ran past the measured allocation, the text would be longer than the buffer, so this catches an overrun. It then checks that the text ends with the exact row for index `PART_MONOMERS_MAX - 1` and contains the row for index 0. The newline count must be one plus `PART_MONOMERS_MAX`. Together these show every row came out whole, with no truncation or doubling.

Checking one wide row is not enough, since real numbers could be wider than these cases. So the test also takes the last row and computes its widest form, field by field. Each all-digit integer column counts as the longest text of a 64-bit integer, 20 digits. Each real column counts as that plus the point and its decimals. `n_expected` is column 10 and is written as a literal, so it keeps its own width. Each field also adds one byte for its tab or line end. The test checks that the row has exactly 16 columns, so a column added later cannot slip past the count. It then requires the total to stay within the per-row bound the reservation uses.

Elsewhere, that per-row bound and the 20-digit constant need to be visible to the test, which probably means declaring them in the header. The test also relies on `pack_result`, `ArrayLines` indexed by the monomer-table id, `line_text` and `test::add_monomer` taking explicit distances. I still need to confirm that `add_monomer` accepts that signature. The test uses `SIZE_MAX` and `std::uint64_t`, so the needed headers should be checked.